Building the search index for the archive list re-reads every listed message through the full row reader and folds each text and number again, even where the database already keeps folded search keys beside the rows. The first search is slower than it needs to be. It should use those kept keys, giving the same matches.

Today ArchiveListModel::Search builds its index by calling ArchivePages::ForEach, which walks every segment's table through ReadRun and hands each full SmsRow to ArchiveSearch::Add. Add then folds text, sender and name itself. Where the file already keeps search keys for a table, with text and number folded and joined by a zero byte, this repeats all of that work. So I want a companion to ForEach that yields only the searchable strings: the folded text-and-sender and the raw name. ArchiveSearch can then append them through a new AddFolded.

Per segment, I refresh the keys with UpdateSearchKeys. If that fails, I fall back to reading the rows and folding them. Otherwise I walk the key table alongside segment.keys, since both are ascending. A kept key for a row that is not listed gets skipped. A listed row with no key, probably added since the keys were written, is read singly with ReadRun. Tests should check that the index matches ForEach's order and content in three cases: with keys present, with keys absent, and with a row missing its key.